The fuzz checks cover the files list as the image side reads it, but not the way the advanced dialog reads and writes the same file. A file with odd bytes, such as CRLF line ends, a missing or extra final line end, or lines that are not valid rows, could make the dialog split lines wrongly, lose a line without counting it as bad, or save rows that do not load back the same. I want arbitrary input run through the dialog's own read, save and reload path, so that any of these faults is reported by name.

Today CheckFilesListInput tests the files list as the image code sees it, using its lock and CheckLines. The dialog has its own reader and writer: SplitFileLines, LoadDialogFilesList and SaveDialogFilesList. Nothing feeds them unchecked bytes. The dialog is also gaining a check that refuses names whose blanks would shift the split at the separator, so its reading and writing now rest on careful rules of their own, and those rules need the same pressure.

I plan a separate entry beside the existing one. First it checks the pure split. No line may hold a '\n'. Joining the lines with '\n' must give back the input after each "\r\n" becomes "\n" and one final '\n' is dropped. That pins down both CRLF handling and the trailing line end. Next it writes the bytes to the reused static ScratchFile and loads them. Every split line must end up either as an entry or in bad_lines, so nothing is silently dropped. Then it saves the entries, reloads them, and requires zero bad lines and the same Name and Path in the same order.

Some results are not findings and should return empty rather than a message. These are a missing scratch path, a failed scratch write, or a non-zero result from the save, because each means the machine had no usable scratch location. A load that does not open the file after a successful write is a real fault. The dialog's own save call now passes a third argument for the failed path, so my two-argument call probably depends on that parameter having a default, which I should confirm. The fuzz driver that picks an entry per target probably also needs to learn this new check.